Extracting an archive whose block needs more memory than the -M limit or the machine allows fails only after folders and empty files are already written, which leaves partial output behind. The block should be refused before anything is written or allocated, with a message that names the block, says how much memory it needs, and says how to allow it.

In Decompress, the plan is built by PlanDecode, using the budget from MemoryBudget(memory). That happens only after the duplicate copies table is filled and WriteFoldersAndEmptyFiles has run. So when a block's decode memory is refused, folders are already on disk. Also, PlanDecode is given the budget, which is meant for scheduling, and not the user's hard limit or the machine's size. It therefore can't say "allow it with -M…" or "more than this machine's …". I'll move the budget and plan step up, right after the parsed archive is validated and before anything is written. I'll also pass PlanDecode a DecodeLimit that carries the -M value and PhysicalMemory(), so it can check each block's stated need against both. PhysicalMemory comes from io/system.h. PlanDecode's signature and the limit type still need changing, and so does any other caller of PlanDecode.

Edge cases: memory of 0 means no -M. In that case only the machine limit applies, and a machine reporting 0 should probably mean no check. The needed amount should probably count the codec's DecodeMemory read from the payload head, plus the raw size and payload size. The test should pin the exact message for each limit case, at 1 and at 3 threads, and check that no writer open or folder happens. It should also pin MemoryText's MiB/GiB rounding.